The upload can now reach SFTP servers, and an SSH key may be protected by a passphrase. Today the prompter can only ask for visible text, so such a passphrase would appear on screen as it is typed. Users need a way to enter it unseen, and cancelling must still be possible.

The Prompter interface offers message boxes, a plain input box that returns nullopt on cancel, and file dialogs. None of them hides what is typed. The SFTP work needs to ask for a key passphrase, and that has to be entered unseen. I'm adding a secret(prompt, title) call that keeps input's nullopt-on-cancel contract. I'm not reusing input with an extra echo flag, because that would change every existing override and caller of input.

I'm giving secret a default body that returns nullopt rather than making it pure virtual. A prompter that cannot hide typing then simply declines, and other prompters still compile. GuiPrompter overrides it with a QInputDialog in password echo mode. FakePrompter answers it from its inputs queue and records the prompt in inputPrompts, so tests can check which prompt was asked and how a cancel behaves when the queue is empty.